The test for immutable files runs chattr through the shell, with the scratch path pasted inside single quotes. A path with a quote in it breaks the command. Stderr is thrown away, and a hung command can stall the test. The tests should run external commands with their arguments passed as given and no shell quoting, as the other tests are moving to.

Today the ProtectedLocations test that seals a file calls std::system with "chattr +i '<path>' 2>/dev/null". It skips when the return value is nonzero. Afterwards it clears the attribute the same way. Both calls go through /bin/sh, so the path is quoted by hand. A scratch path containing a single quote would break the quoting, and the shell adds a layer whose failures look the same as chattr's own. The other test files are being moved to testing::runCommand from support/ChildProcess.hpp. It takes an argument vector and returns a CommandResult with succeeded(), so I use it here as well rather than keep one shell call behind.

The skip condition becomes !runCommand({"chattr", "+i", sealed}).succeeded(), which keeps the same skip-on-failure meaning. I expect a missing chattr binary to report as not succeeded and skip too, but that needs checking in the helper. The cleanup call's result is deliberately ignored with (void), as before. The existing expectations already cover the behaviour: sealed is protected, while the link and the missing path are not.